The line editor assumes a fixed 80-column terminal and treats every byte on its own. A line longer than the screen is not handled, because the editor can move back only within a row. A resized window goes unnoticed. International text is broken: a multi-byte UTF-8 character is treated as a meta key or as loose bytes, cursor motion and deletion can land inside a character, and wide characters are measured wrong. The editor should use the terminal's real width, wrap long lines, redraw cleanly after a resize, and edit and display UTF-8 one character at a time.

Right now the editor draws with a handful of helpers: show for a single byte, width for a byte or a string, back_over, and reposition. Each buffer change (insert, delete_chars, redraw with the old width) repairs the screen as it goes. It relies on one row, where backspace and carriage return are enough. A line longer than 80 columns cannot be handled this way, because once the terminal wraps there is no way back up. A byte with the high bit goes to dispatch only when rl_meta_chars is on, and otherwise it is taken as text one byte at a time, so UTF-8 is never treated as a character.

I don't want to keep patching the incremental updates in every edit function. Instead I'll keep a model of what the screen shows: a vector of glyphs covering the prompt and the line, each with the text it sends, its width in columns and the number of line bytes it stands for. Alongside that goes a vector of row/column positions, with one extra entry for the end, plus the terminal's cursor and the glyph the cursor stands on. Buffer changes then just modify line_ and point_. edit() calls refresh() after every stay or move outcome, and refresh lays out the new glyphs, compares them with what was drawn, and rewrites only what differs. Moving within a row still uses backspace and carriage return. Going up a row uses the one cursor-up sequence that every terminal understands. This splits apart what the editor does from how the screen gets updated.

A Pos at column == width needs care. It means the row has just been filled, and terminals disagree on where the cursor goes next, so I'll keep that state explicit. A tab's width depends on the column where it lands, so layout has to be done in order. Wide characters take two columns and can't be split across a row end. Bytes that aren't well-formed UTF-8 still appear in escaped form. Zero-width marks join the character in front of them, so next_char, prev_char and the count variants move by whole characters. snap keeps point_ and mark_ on character boundaries. is_alnum now counts every byte at or above 0x80, so word motions never stop inside a character.

Input has to change as well. special sends every high byte to a new high_byte. It reads as many bytes as the lead byte implies and checks them with dbcom::utf8_char. If they form a whole character it inserts it, repeated by the count when there is one. If not, the byte is a meta key or plain text as before. A new sequence handler takes care of escape introducers. delete_bytes replaces redraw. The kill-line special now just sets point_ to 0 and leaves the screen to refresh.

KeyIo gets columns(), defaulting to 80, and resized(), defaulting to false, so existing implementations keep working. key() can now return nothing when the window changes size. When resized() is true, the editor rereads the width and redraws from scratch rather than treating it as end of input. read_line takes cols_ from the io with a minimum of 1, starts with fresh_screen, and calls below_line before the final CR LF so the next output starts under every wrapped row, not in the middle of the line.

The tests' ScriptIo takes a width and can change it after a given number of keys. Tests should check the resulting screen grid rather than the raw bytes. They should cover wrapping across several rows, deleting back across a row boundary, a wide character near the right edge, a tab near the edge, a malformed byte shown escaped, motion and deletion over multi-byte characters, and a resize in the middle of a line redrawing correctly at the new width.